When the print file name given to the printer names an existing folder, the refusal currently reads "could not open the print file", as if the folder were a device or pipe that failed to open. It should instead say that the print file could not be created, with "is a directory" as the reason, so the user sees they named a folder.

Today `special_file` treats anything that `stat` finds and that is not a regular file as something to write into as it is. A folder falls into that group too, so `open_file` tries `::open` with `O_WRONLY` on it. That fails, probably with EISDIR, and the user gets the "could not open the print file" message meant for devices and pipes. The refusal is right, but its wording points the wrong way.

I'll have the helper return the file type bits (`st_mode & S_IFMT`), or 0 when nothing stands under the name, so `open_file` can tell the cases apart. For a folder I set `errno` to EISDIR myself and refuse through `system_failure` with "could not create the print file", so the reason always reads "is a directory". Devices and pipes keep the direct-write path. Nothing and regular files (0 and S_IFREG) still go on to the normal create path. A test should check that a folder name gets the create message with the directory reason, and that a device such as /dev/null is still written directly.